When the server drops away just as the referral is being read for printing from the specials list, the user needs a clear message. It should name the lost connection first, then say what was not read and that the referral letter was not printed. Nothing should be printed. This should match what lab orders and measurements already say in the same situation.

The specials print test already covers a referral letter that prints once with no letter dialog. It has nothing for the server vanishing during ZOR GETREFERRALDATA. The lab order and measurement screens now give a single error for a lost read. It states the cause first ("The server could not be reached."), then "Not read:", then what is not done, then what to do next. The referral print path should use the same shape. For printing, the closing line is "Print again once the server is back." The "Couldn't connect to 127.0.0.1" box comes first, probably from the connection layer itself.

The test should put the server in away-at-drop mode and drop ZOR GETREFERRALDATA. It should then answer the print dialog, expect both message boxes, and click cmdPrintSpec. Afterwards it checks that the drop was used (dropPending is false), that no letter dialog opened, and that letters still holds exactly one entry. Finally it asserts that the server comes back, so later tests get a live connection.